A few source lines in the project run past the column limit the formatter enforces, among them a test case row, a one-line helper and a vector initializer. They should be rewrapped so the tree passes the format check cleanly, with no change in behavior.

In the RecoveryStateOfAnotherSizeOrSettingIsNotResumed test, the "truncated to 16 MiB" entry of the cases table is one very long line. It carries the label, the 2048 count, saved, an empty extra list and the expected why message. It is longer than the other entries and than the column limit. Other files have the same problem: settingText is a single-line function with its return inside, and the roots vector in the SameFile test is one long initializer. The code is fine; only the layout breaks the style rules.

I will do what the formatter would do: break the row after the empty braces and put the why string on its own indented line, the same way the "another --segmentSize" row already wraps. The tokens and the string concatenation stay exactly the same, so the expected message text does not change. I will not change the test's logic. No new test is needed; the existing cases should still pass, and the format check should report nothing.